Undoing an Open or a New brings back the previous document's records, but the window keeps naming the file it opened last. The key card, Save and the starting folder of Save As can then point at a file that no longer matches what is shown. The document, its file name, its Undo history and its read-back marks should move together, so Undo and Redo bring back the matching file along with its records. Steps that change nothing visible should not count as edits, so Exit does not ask to save when nothing changed.

Today the main window holds everything about the document itself: the Document, a DocumentHistory, a SaveAsStart, the ReadBackMarks and m_fileName. ReplaceDocumentCommand swaps only the document. When New or Open is undone, the records return, but m_fileName still names the file from the replacement. That mismatch comes from m_fileName sitting in the window while Undo only reaches the command. ReplaceDocumentCommand also calls a replacement by the same document obsolete. A New or Open that changes only the file is therefore treated the same way, when it should be judged on everything shown.

One fix would be to patch m_fileName from the window whenever the undo stack moves. That would spread the file's bookkeeping further through the window. Instead I want the command to own it. ReplaceDocumentCommand gets a reference to the shown file name and keeps the other file alongside the other document, so each Undo or Redo swaps both. Once the file name is part of the step, it no longer belongs in MyForm. I'm moving the document, its file, the history, the Save As starting point and the read-back marks into a DocumentSession object. The window then asks the user, runs the session's commands and reports what happened. MyForm keeps a DocumentSession pointer and a document() accessor that forwards to it. The Edit menu takes its Undo and Redo actions from the session's history. documentReplaced, setKeyCombination and updateReadBackMarks leave the window, and whatever rechecks read-back probably lives in the session now.

Some window behaviour still belongs in MyForm. commitTyping stores an open cell editor's text as its own step before any command reads or replaces the document or exits. Otherwise typed text would either miss the save or get folded into the replacement. The problem note and the refusal Details button should be created on first need rather than in InitializeComponent, with showProblemCount taking over the status-bar count. The include list thins out to match, since CellPaste, CellClear, MacroFileOpen and the writer move out of the window.

Tests need to pin down several things. Steps that change nothing shown should leave Exit silent. The file name should follow New, Open, Undo and Redo. Save As and Export as PDF should start in a folder the user can write to and carry the document's name. This includes the case where the opened file sits in a read-only folder, which the fixture can build with permissions or a read-only mount.